Test helpers are hard to tell apart from the production headers they sit beside. Includes like "Support/ChildProcess.h" and namespaces like mcp_test, finder::testing and appkit::testing give no sign that this is test-only code. Rooting test includes under Tests/ and giving test helpers one naming scheme would keep test support from mixing with product code.

This is the MCP session helper header that the VelmoraMCP tests share. It includes the shared child-process, eventually and temp-folder helpers by paths rooted at "Support/", and it puts everything in namespace mcp_test. Other helpers follow their own habits: finder::testing, appkit::testing, or the product namespace reopened around the tests. So nothing in a name or include path says that code belongs to tests. I'm moving the include paths to be rooted at "Tests/" and putting each helper in a namespace under support, which the shared helpers already use. This one becomes support::velmora_mcp. I'm not keeping an alias for mcp_test, because a clean break lets the compiler catch every stale user.

Every test file that does "using namespace mcp_test" has to switch to the new namespace. Every file that includes "VelmoraMCP/McpSession.h" has to include "Tests/VelmoraMCP/McpSession.h" instead. The include search path probably needs the repository root, which still needs a look in the build files. The VelmoraMCPWire include stays as it is, since that is product code. No behaviour changes, so there is no new test to write. The check is that the whole test tree still builds and passes.